On the output page, switching channels, reloading the EQ bands, or toggling the all-bypass button makes the dialog flicker. Many band controls repaint one after another while their values are being reloaded. The page should update in one go, with no visible intermediate states, so it looks steady while the user works. The input page has the same flicker when it loads a source or bypasses all bands.

Today COutputDlg::ShowChannel calls LoadEqBands and LoadCrossover and then sets polarity and other state. LoadEqBands refreshes the all-bypass button, the EQ mode button and the per-band controls. OnAllBypassClicked loops over OutputPageLogic::kBands filters. Each of these control updates probably triggers its own repaint, so the user sees the page redraw piece by piece. I want to suspend painting on the dialog for the length of each batch and repaint once at the end. A scoped RAII guard, PaintHold, fits this well, because every early return still releases it. I add it to LoadEqBands, to ShowChannel, and inside the Done branch of OnAllBypassClicked.

ShowChannel holds the guard while it calls LoadEqBands, which takes its own, so the guard has to nest correctly. Only the outermost release should re-enable drawing and invalidate. I still need to check that PaintHold counts nesting. If it does not, the inner release would turn painting back on too early. CInPutDlg gets the same treatment in LoadSource and OnBypassAll. In OnBypassAll I scope the guard so it is released before m_pGraph->Redraw(-1). A test should check that painting resumes after nested holds, and that the dialog ends up fully repainted once the guard goes out of scope.